When a stalled converter is ended partway through a page, the PDF mirror can lose the good file it already had. A converter that has written half its output before it is killed leaves a truncated PDF where a complete older one used to be. The stalled-converter test cannot catch this, because it only checks whether a target exists. An ended conversion should leave the older PDF exactly as it was, and should leave no stray half-written files in pb2. Every other page should get the converter's full PDF. The test must hold the walk to that.

Today the stalled-converter test builds a tree of three pages under pb with nothing in pb2. It walks that tree with the recorder as the converter, in the modes "hang" and "hang_child", plus a busy mode except on Windows. For each recorded run it checks only that the target exists, unless the run was the acting one and the stall was ended. `target_of_run` takes the last argument as the target. That check cannot tell a broken PDF from a good one, and it cannot show that an earlier, complete PDF survived. A converter that was not ended but wrote only half its file would pass as long as something sat at the path.

The wanted behaviour is that the converter no longer writes straight to the target. Judging by the other test's expectation, it is handed the target with ".partial" appended, and the tool puts the result in place only when the run succeeds. So `target_of_run` has to take the last argument and strip a trailing ".partial" (eight characters) to get the real target. It still returns an empty path when there are no arguments.

To make survival visible, `Walk` now also writes an older PDF into pb2 beside each page, built with `pdf_holding("older")`. The page path is moved under pb2 with `replace_extension("pdf")`, which covers the ".htm" page as well as the ".html" ones. The per-run check then compares contents instead of existence. The ended acting run must leave `OLDER` byte for byte. Every other run must leave `pdf_holding("converted " + page)`, where page is the second-to-last argument, or empty if there are fewer than two. Comparing against a complete PDF is only possible because the recorder now writes a real PDF instead of a bare string. Checking existence alone would let both failures through: the older file replaced, and a truncated file left in its place.

The stall list gains "hang_half", which writes the first half of its PDF and then sleeps like "hang". This is the case that actually threatens the older file; plain "hang" writes nothing. After each walk I scan pb2 recursively and fail on any entry whose extension is ".partial". An ended converter's half-written file must be cleaned up, not merely kept off the target. The existing checks stay as they are: no overlap, exactly one acting run, the process gone, the child handling for "hang_child", and the timing bounds.

Outside this test, the recorder needs the "hang_half" mode and real PDF output through the shared tiny PDF helper, which this file now includes. The conversion test and the site helpers also need updating for the ".partial" argument and for PDF contents. The test must pin three things: the older PDF is untouched when its converter is ended mid-write, every other page gets the full converted PDF, and no ".partial" file remains anywhere in pb2.